Map directories whose names are 8-bit Latin-1 bytes, such as those from the game's CD, show broken characters in the map catalogue window. UTF-8 names from the file system already display correctly. Both kinds should display correctly, and the game's and the program's own captions should stay as they are.

Today `CaptionText` passes a map directory's caption through `QFile::decodeName`, which decodes it in the system encoding, UTF-8 here. Every other caption goes through `QString::fromLatin1`. A map directory name on the game's CD is in the game's 8-bit characters, so a byte like 0xE9 is not valid UTF-8. The decoder probably turns it into a replacement character, and "Café" is shown wrong. `decodeName` gives no way to tell that decoding failed, so I can't fall back from it.

I'll decode map directory names with a `QStringDecoder` set to System and keep the result only if `hasError()` stays false. On an error, or for any other kind of entry, I'll read the bytes as Latin-1. The Stateless flag matters: a name that ends partway through a multibyte sequence must count as an error, not be held back as pending input. The message boxes and the JSON writer of the catalogue tool need the same "UTF-8 if valid, else Latin-1" rule, so those should change too. Tests should check a UTF-8 name, a Latin-1 name and a truncated sequence.